The time-domain window is awkward for comparing curves and for understanding failures. Runs pile up with no way to tell which curve came from which model or distance, and the only way to start over is to restart. Over a wide span of decades the left axis labels crowd or collapse into "...". The error box keeps its terse German message but says nothing about which line of input.dat caused it. A physically meaningless model runs with no warning, and editing the model means leaving the program. The chart menu should offer "Legend", "Clear chart" and "Edit model…". Failures should carry an English explanation, and these behaviours need tests.

The UI test file currently checks a chart context menu with exactly two actions, Save image and Copy data, and has no control beyond the stored two. Its ErrorBoxReader records the box's title, text, icon, buttons and modality, but not its detailed text. The form side is gaining a checkable Legend action that is off at the start, plus Clear chart and Edit model…. ShowFailure puts a FailureDetails explanation into the box's detailed text, and warnings about the model go into the title bar after kCaption. The tests have to follow all of that.

The menu test becomes a check of five actions, in the order they are added, with their texts and the legend's checkable, unchecked state. The count of direct children stays at two, because the new features are actions and not widgets. ErrorBoxReader needs one more field so I can read detailedText() from the box it intercepts. That is the smallest extension and keeps the existing answering mechanism.

For comparison I want a realistic wide range, not a synthetic one. The adult head example has rho as its last line, so a helper reads the file and swaps that line. It finds the start of the last line with rfind('\n', size-2). That assumes the file ends in a newline, which is probably true of the example but worth keeping in mind. Running it at 10 mm and then at 30 mm should push the vertical axis to at least 11 decades. The test then collects the visible, unrotated, non-empty text items left of the plot area. It requires each one to parse as an integer and that no two bounding rectangles intersect. The set of values must equal every decade from min to max, which excludes an elided "..." label. Turning the legend on must name the two runs as "1: input.dat, ρ = 10 mm" and "2: input.dat, ρ = 30 mm". The legend must sit inside the plot area and leave the label count unchanged, so the plot does not shrink. Toggling it again hides it. Pictures are saved under the output directory, suffixed with the platform name, so xcb and offscreen renders can be inspected by eye.

Clear chart has a subtle case. A failed run with no input.dat still uses up Series1, so the next good run draws in green Series2. After clearing, RunIndex must be -1 and no points may remain. The axes return to -14 to -7 as for the empty chart, and the next run must land in red Series1. The legend stays on across the clear and shows only the new run's name. I count red pixels inside the plot and require zero pixels of the green qRgb(0, 128, 0) anywhere.

For explanations, a zero musp in the bottom layer should keep the text "Gleitkommadivision durch Null." while the details begin with "input.dat:6: musp of layer 2 is 0". Forcing RunIndex to 7 reproduces the list-index overflow, and its details should point the user at "Clear chart". A negative thickness must not stop the run. The title bar must carry the warning with its line reference, and the next clean run must restore the plain caption.

For the model dialog, a ModalAnswerer checks that the modal window is a ModelDialog with four layer rows. It changes RhoEdit to 15 and clicks Save. ReadModelFile must then see rho 15 with four layers, and the next Start click must use State.Rho of 15 and draw points.